The prepared statements an attachment keeps for reuse are freed only when the next statement is asked for after a pause. An idle workstation therefore holds them indefinitely. Worse, a query that holds its statement over a pause and then gives it back puts that statement back into the cache. The next command of the same text can then run against an outdated schema, for example a trigger that another workstation has replaced. I want the kept statements freed once the idle time passes, even when nothing else runs, and a statement held over a pause not kept.

Today `PamiecInstrukcji::Wez` checks `m_uzyte` and calls `Wyczysc()` when more than `Zapytanie::BezczynnoscPamieciMs` has passed. That check is the only place where the idle rule applies. `Oddaj` always restarts `m_uzyte` and pushes the statement back. A statement prepared before the pause and given back after it therefore resets the clock and survives. Nothing frees the cache while the program sits idle either.

I am moving the idle check into `WyczyscPoBezczynnosci`, which returns whether it cleared, and using it in both `Wez` and `Oddaj`. When it clears in `Oddaj`, the returned statement is released with `Zwolnij` rather than kept. For the idle case I add a single-shot `QTimer`, which `Oddaj` arms through `Pilnuj`, since only then are there entries worth freeing. A timer needs an event dispatcher, so it is created lazily and only when `QCoreApplication` and a dispatcher exist on this thread. Worker threads keep relying on the check at their next statement.

The timer starts for the remaining time plus one millisecond. When it fires and entries are still there because a statement was used meanwhile, it re-arms. It is also restarted if `BezczynnoscPamieciMs` changed, because tests lower it. `QTimer` is only forward-declared in the header and held in a `unique_ptr`, so the destructor has to move out of line. While in this file I also replace `TekstKwoty4` with the shared message formatter. The test should pin down two things: the count drops to 0 during `qWait` alone, and a statement held across an `msleep` while the trigger is altered is not reused, so the new trigger runs.